Loops that scan text byte by byte reach the active code page's lead-byte table through the out-of-line table call each time they start, while the single-byte check keeps its own cached reference. There should be one cached way to get the table, cheap enough for those hot loops.

Today IsLeadByte keeps a function-local static reference to ActiveLeadBytes() and indexes isLead. The loops do not go through it: CAutomatonWalk::Run, EndsInsideCharacter and CFoldTable::Fold each call ActiveLeadBytes().isLead themselves, which is an out-of-line call on every entry. EndsInsideCharacter is about to gain another caller in CChatsieve::CopyOut, so that cost grows. Calling IsLeadByte per byte inside the loops is the obvious alternative, but it pays the static's guard check on every byte and depends on the compiler hoisting it. Leaving the direct calls works but keeps two routes to the table.

So I add an inline accessor that caches the isLead pointer itself, as a static const bool* const, and returns it. IsLeadByte then indexes through that accessor, so there is only one cache. This holds because the table is built once per process and its storage never moves. Function-local statics are initialised thread-safely, so concurrent first calls are fine. I then switch the three loops to the new accessor. A test should check that the accessor returns the same pointer as ActiveLeadBytes().isLead, and that IsLeadByte agrees with the table for all 256 byte values.